The gateway benchmark measures everything offscreen, so it never tells us what the operator's windows cost the terminals when they are actually on screen. The main, host-link and events windows being shown on a real X display might add latency that we never see. When an X display is available, the benchmark should also report the 99th-percentile latency at the low rate with those windows shown, compared against the same offscreen. When no display is available, it should say that this figure was skipped. The table should also say, for the key ratios, what we aim for and whether that aim was met.

Today the benchmark forces QT_QPA_PLATFORM to offscreen when it is unset. It starts the gateway as a separate process, either the built executable or whatever --gateway names. Each row in the Table shows gateway, raw limit, the gw/raw ratio and what the raw limit is. Nothing in the table says whether a ratio is acceptable. Windows are never rendered anywhere, so any cost from painting the host-link or events window while frames flow stays invisible.

I want a figure with the windows really shown. The plain gateway executable starts with only its main window, and I can't drive it from outside to open the others. So I'll have the benchmark run itself in a second role. A hidden --shown-gateway argument makes main build the application, construct plx::Gateway on a QtTestPlatform, start it, and click B_AS400_COMM and B_EVENTS on F_MAIN. Then it enters the event loop. I could add a command-line option to the real gateway to open those windows instead, but that puts bench plumbing into the product. Reusing options.self keeps it all here.

Session needs a way to start that process with its own environment. I'll give it an optional pointer to a small struct carrying program, arguments and QProcessEnvironment. It goes before webPort, so the web-console call site has to pass an extra nullptr. Whether gateway_.emplace accepts arguments and an environment still needs checking against the gateway-process class. Its current two-argument form may need an overload.

For the comparison to be fair, the shown and offscreen runs use the same launched program. Only QT_QPA_PLATFORM differs, xcb against offscreen. Both get DISPLAY set, so the ratio isolates the cost of showing the windows. The DISPLAY value has to be read before main overrides QT_QPA_PLATFORM. I also have to check --shown-gateway right after QApplication is built, before the TLS and option setup. The parent sets QT_QPA_PLATFORM explicitly in the child environment, so the child's "set if empty" logic leaves it alone. I should confirm that an explicit QProcessEnvironment does not drop PATH or other variables the child needs. Inserting into an empty QProcessEnvironment probably replaces the whole environment, and that deserves a look. When DISPLAY is empty, the figure is skipped and a line after the table says so, except under --only-synchronize, where nothing else runs either. The figure runs inside the per-run loop, so it gets the same median-of-runs treatment as the rest.

For targets I'll add an aim per row: at most a ratio for times, at least a ratio for rates. It prints as "<= 1.50 met" or "MISSED" in a new column, which means widening the label column and the header. The aim is stored only when the row key is first seen, like name and unit. The values are throughput against 2 x sendto at least 0.7, low-rate p99 at most 1.5, broadcast at most 1.5, in-process Synchronize at most 1.3, and shown windows at most 1.5. The p99 aim applies only when rate equals kLowRate. Other rates pass an empty Aim, which prints nothing.

To test this, I'd run it once under Xvfb and check that the shown row appears with a verdict. Then I'd run it with DISPLAY unset and check that the skip line prints and the row is absent. The Aim logic itself is easy to pin: met at exactly the bound, and a None aim always met with empty text. Rows without a raw limit still print a blank aim cell, and the column alignment should stay intact.